When a job stops at the printer and nothing has been counted as printed yet, the warning often tells the user the job is waiting without having printed. Whether it says so depends on whether the job happened to be seen printing before it stopped. That claim cannot be made: many printers count nothing, so some pages may already be out. The user should only be told a job has not printed when the server shows it is not yet at the printer. A job stopped at the printer with nothing counted should be described as stopped, without guessing what it printed.

Today `PartWayWords(status, seenAtWork)` returns nothing unless the job is processing and either sheets or impressions are counted, or `seenAtWork` is set. With nothing counted it gives "印刷の途中で止まっています" only when the follower had earlier seen the job at the printer with nothing holding it. Otherwise the empty result turns into "印刷されずに待っています" in the warning built in `Heard`, with "印刷は続きます" as what follows. `LookAtAcceptedJob` always passes false, so the short look after acceptance always says "not printed" for a processing job with nothing counted. The cause is that `seenAtWork` stands in for a fact the server doesn't give. A job can go straight to processing and straight into a condition, and a printer that reports no sheets may still have printed some.

The `seenAtWork` history can't be made reliable, so I'll drop it and let the job state decide. `PartWayWords` will only report counted work: sheets first, since both sides of a sheet are two impressions, then impressions, and empty otherwise. A new `WaitingWords` adds the text for a job that waits. It gives the part-way words when something is counted. It gives "印刷が止まっています" for a processing job with nothing counted, which says it stopped without saying what came out. Anything else gets "印刷されずに待っています". `WhatFollows` will take the status, not the part-way string, and return "残りが印刷されます" only when something is counted, and "印刷は続きます" otherwise. That way the two phrases can't disagree, and callers can't pass in a string built some other way.

Pending and held jobs need care. A held job can carry counted sheets from an earlier attempt, but it is not at the printer, and what was counted starts over. So it must still say "not printed", and `PartWayWords` must check state before counts, as it already does. `StateWords` keeps its current meaning: it passed false before, so apart from the call it behaves the same. The stall warning in `Heard` still uses `partWay` to choose between `kSilentWords` and the part-way words, and I'll leave that alone. Only its follow-up phrase moves to `WhatFollows(s)`.

Several other places need changes. `Followed` loses `seenAtWork` and the line that sets it. The blocking warning in `Heard` uses `WaitingWords(s)`. `JobOutcome` replaces `partWay` with `waiting` and `follows`, filled only when the job is processing, so empty still means not yet at the printer. Whatever reads `partWay` from the outcome when telling the user still needs a look so it uses the new fields. The header comments should describe the three wordings.

The test should pin down both `WaitingWords` and `WhatFollows` for each case. Processing with 2/2 or 1/2 reports sheets, and processing with 0/3 reports pages, each with "残りが印刷されます". Processing with 0/0 gives "印刷が止まっています" and "印刷は続きます". Pending, and held with 2/2, give "印刷されずに待っています". The `StateWords` expectations stay as they are, so the question before a print is seen to be unchanged.